The marking tests currently check behaviour by recording calls to seam doubles such as Player_requestSprint, Player_moveToward_4BE804 and Player_dropBallAndReset. That ties them to which helper is called and with what arguments, not to what happens to the player. Now that the real player-state code runs in these tests, the marking cases should assert on the resulting world instead: the player's state, his move target and whether he sprinted. They should set up whatever world state the real code depends on, so they keep passing through internal refactors and still catch real regressions.

Right now the marking tests drive State281 and State280 and then read recorded seam calls. The beaten-marker case expects one Player_requestSprint call for row 4 and one Player_moveToward_4BE804 call with (4, 200, 0, (goal - 1000)/2). After raising freeDefenderCount to 3 it expects one Player_dropBallAndReset. The zone-distance case reads the move call for (4, 0, 0, -1032). The press case counts two drops. Other test suites are moving the same way, from seamArgsOf to checking state, target, sprinted and stateArg1 values. Marking should follow so the seams can go away.

Once the real helpers run, the tests need world state they never needed before. A real drop-and-reset changes stateId, so I set stateId to 0x281 or 0x280 up front. Then state(row) == 0x000 shows the drop happened, and didn't just happen to match an unset value. For the press case that means both players 4 and 5 start at 0x280 and both must end at 0x000. The real move request probably has a "close enough" shortcut that keys off ballDist. If ballDist is left as it is, the target may not get written. So I zero w.players[4].ballDist in both cases that check target(4). I'm fairly sure that's the condition, but I should confirm it in the move code.

I could have kept the seams and added state checks alongside, but that keeps the coupling I'm trying to remove. The fixture helpers sprinted, target and state already exist for this, judging by the tackle and outfield tests, so I use those. The target comparisons become Vec3 equality on the same coordinates the seam arguments used. That keeps the geometry the test pins down: 32 goal-side of the man at zone 0, and the midpoint toward the goal for the beaten marker. I drop the clearSeamCalls calls between phases, because the state checks no longer pile up.

The tests should still pin down a few things. The marker keeps markTarget 18 with two free defenders and sprints. He moves to the computed point. With three free defenders he clears markTarget and markedBy and returns to the base state. A press outside open play, or by a player who isn't key, chaser or goal-side pick, drops him to 0x000. One thing to check is that the base state after a drop doesn't run on and move him to another state in the same tick. Otherwise 0x000 wouldn't hold; the outfield test had to deal with that by setting a throw-in phase.